The station-card configuration dialog accepts any width or height text and stores whatever it parses. Typing "abc" into a width saves the card with width 0, and a negative, empty or oversized size is written to the card file the same way. A card cannot take such a size, and the bad value only shows up later when sending fails. OK should refuse a width or height outside 1 to 65535 with a stop message such as "显示卡2的高度必须是1至65535之间的数". The dialog should stay open on the bad field, and the card file should stay as it was.

Today `TCardDialog` copies the stored cards into its fields, and `Cards()` reads them back after OK. Nothing checks the two size columns in between. The existing test shows this: it types "abc" into card 2's width and expects `Width` to come back as 0. OK goes straight to `QDialog::accept`, so any garbage in `ccWidth` or `ccHeight` ends up in the card list. The caller then saves that list.

The check belongs at the moment the user presses OK, so I'll override `accept()`. It walks the rows that hold a real card, stopping at `cards_.size()` or `Rows`, whichever comes first, so text typed into an empty spare row is still ignored. For each row it reads width and then height, parsing them the same way `Cards()` does. If a value is outside 1 to `MaxCardSide`, it shows a `biStop` box, puts focus on that field, selects its text and returns without accepting. The first bad field wins, and only one box is shown per press.

I considered a `QIntValidator` on the line edits, but it doesn't do the job. An empty field still gets through, and so does a size already wrong in the card file, which appears in the field as stored. Pressing OK would write that value back unless OK itself checks it. Clamping silently inside `Cards()` is worse, because the user never learns the number was wrong. I'll keep the lenient parse. " 96abc" already reads as 96 and should still be taken, and the first test now pins that down in place of the old 0.

To test the message box without a real one popping up, the dialog needs a `TMessageBoxes&` passed to its constructor, stored as `boxes_`, and the message goes through that. Every caller has to change. The real `EditCards` path needs a look so it passes the application's boxes. The scripted dialogs in the view tests get their own `TRecordingBoxes cardBoxes`. The message names the card by its one-based row and says "宽度" or "高度". Its text is built from `MaxCardSide`, so the number in the message can't drift from the check.

The edge cases to cover are the values on each side of the range. 0, -5, 70000 and 65536 must be refused, and so must empty text and a non-digit character. 1 and 65535 must be taken. The test must also show that after a refusal the same dialog, once the field is corrected to 48, is accepted without a second box. The `accepted` signal must not fire on the refused press. A card file that already holds height 0 must be refused on a bare OK.

At the view level I want one end-to-end check. A rename combined with a zero height, confirmed through Configure, must show exactly one box, and the card file's bytes must be unchanged. `Model().Cards()` must still equal the original cards, and the card combo must still read "站台". Since the dialog isn't accepted, `EditCards` should report no change and nothing gets saved, so the valid rename in the same dialog is dropped too. That is the intended outcome.